After a printout fails partway through, the printer can stay open with a document that was never ended, so the next printout starts from a bad state. There is also no single way to print the test page on the open printer. Both are wanted.

At present the printer API has EndPrinter, which closes the printer through Close(false), and a function that raises "Init DC" when no printer is open. Nothing lets a caller recover after an exception. The new print commands wrap their steps in handlers that catch errors. Once they catch one, they need to drop the half-finished job without raising a second error. So I am adding AbandonPrinter. It calls Close(true) only when State().open is set, does nothing when the printer is closed, and raises nothing. I am not reusing EndPrinter because it raises when the printer is not open, and a cleanup path must never throw.

For the test page I am adding TestPage. It forwards to PrintOnPrinter with TestPage::PrintTestPage, so it gets the same PDF-cancel result as other printouts and callers need not know about PageTarget. This needs the PrinterPageTarget and TestPage headers included. Tests should check three things: AbandonPrinter is a no-op on a closed printer; after a started document it leaves the printer closed so it can be reopened; and TestPage returns false when the PDF file prompt is cancelled.